The drill keeps every judged answer in a history, but a user has no way to see what it knows. They want a Progress view for the open file. It should list each sentence once, hardest first, with how often it was typed, how often it was right, the best speed and when it was last typed. It should also show the day-by-day record, today's numbers and the best speed of all time. The user should be able to forget the open file's history. When the history is off, the view should say why. It should still show what a read-only history already holds.

Today HistoryRecorder only writes. Record opens the store lazily on the first answer. If the file was moved aside it shows a notice. If the store is read-only it turns the history off. Then it starts or continues a session and stores the answer. Any std::exception goes to TurnOff, which sets off_ and shows a notice, but the reason is not kept. There is nothing to read the history back for the UI, nothing to erase a file's history, and no way for a window to learn that a new answer has arrived.

First I pull the lazy opening out of Record into a private Store(). It returns nullptr when off_ is set or the store turns out read-only, and the store pointer otherwise. Record and the new read paths then share one opening routine and one notice about a damaged file. TurnOff now also keeps the reason in offReason_. A report can then explain itself as "History is off: <reason>." or plain "History is off." when no reason is kept. After a successful record I call the onRecorded callback, outside the try, so the Progress window can refresh. If onRecorded throws, that propagates rather than turning the history off, and I think that is right.

Report() is the heart of the change. A read-only store turns the recorder off, but the data in it is still good to show, so Store() returning null is not the end. If store_ exists I fall back to it and set the unavailable text. The rows start from the drill's FileLines, not the history. Every non-empty line, with any mark that IsMarked finds stripped off, is listed once, because duplicates in the file would otherwise give duplicate rows. I match each one by SentenceKey against store->Sentences(file), which I put in a map keyed by the sentence key. Sentences the history knows but the file no longer has come after the file's rows, with inFile false.

For the sort, "least share right" has to compare correct/typed without floating point. Cross-multiplying, a.correct * b.typed against b.correct * a.typed, is exact and fine for int64 counts. Never-typed rows go last. Ties fall back to the most typed, and stable_sort keeps file order among equal rows. Days come from store->Days(file, 0). I work out today's date from clock_ with localtime_r and strftime in the same "YYYY-MM-DD" form. I take the best speed over all days, and today's entry if one exists. Today's day string is set either way, so an empty today still names its date.

Forget() goes through Store() as well. Its HistoryError propagates to the caller, which can ask for confirmation and report a failure itself rather than silently turning the history off.

In other files, the header needs ProgressRow and ProgressReport, the new members and <functional>. The store needs Days, Sentences and Forget. I am also adding RecordMany so that several answers go in one transaction with reused statements, and Record becomes a one-element wrapper. The Days computation needs Real/IsNull helpers for the median. A store test should pin a day's answer and correct counts, median and best speed with TZ=UTC, the since-filter, and that Forget leaves both Days and Sentences empty. A recorder test should also check the ordering, the deduplication of marked and unmarked lines, and the unavailable text.